When a Word template is damaged, the export should report it as unusable rather than crash or hang. Today the template test only covers a missing file, non-zip text, a macro-enabled template, a spreadsheet, and a package without its main document. It should also cover a zip that has been cut short and a document whose XML is nested absurdly deep, in both English and Chinese.

The test UnusableTemplateIsReported builds a set of bad templates in a scratch folder. For each name, in kEnglish and kChinese, it checks that the failure is reported. None of these files is half-written or hostile in structure, and real-world damage often looks like that. A truncated archive tests whether the zip reader fails cleanly when the central directory is missing. Very deep element nesting tests whether the XML parsing stays within a bounded stack, or is stopped by a depth limit, instead of recursing until it crashes.

I build both cases from docx::TemplateParts(false) so that everything apart from the damage is valid. For the truncated case I zip a whole template, read it back with scratch::ReadText, and write the first half with scratch::WriteText. For the nested case I insert 5000 pairs of w:sdt and w:sdtContent right after the opening w:body tag, using an offset of 8, which is the length of that tag. I then add both names to the existing list so the loop's report checks apply to them unchanged. Whether the product code already stops deep nesting still needs a look. If it does not, it has to change too.